A raw-decoder worker that floods its standard output or error can keep the pool reading its pipe without end. The pool then waits until the wall-clock bound before ending it. The output reader should count the bytes each job writes, so the pool can end a flooding worker early at a byte bound. Each read should be capped so that one call cannot stall the caller.

Today raw_worker_output::drain loops on a non-blocking read of the pipe until the pipe is empty or closed. It forwards whole lines, and lines past the per-job budget of most_lines are left out. A worker writing as fast as we read never empties the pipe, so drain never returns. Nothing records how much was written either, so the pool can only fall back on its wall-clock bound. I'll cap the bytes taken in one drain call at most_read, 64 KiB. I'll also keep a running bytes_ count for the job, exposed through bytes(), and reset it in finish_job next to lines_. Capping only the lines would not be enough: a flood of cut or long lines still burns time in the reads.

An EINTR retry must not count toward the cap. The cap is checked only between reads of up to 4096 bytes, so one call can overshoot it by less than one buffer. On the process side, output_bytes() will pass the count up so the pool can compare it with a bound; the test expects a log line saying "more than 1 MiB". A test should show that a flooding worker is ended with that message and without a "waited past" message. It should also show that a good file decodes fine afterwards.